When the program starts after a crash or kill, it needs to offer to bring back the unsaved work it had been copying. That offer needs a question box with buttons of its own labels. The dialog layer today can only ask yes/no or yes/no/cancel, so it cannot pose that question.

The widget dialog service wraps QMessageBox for the fixed kinds of question: a plain question and questionWithCancel. The second maps Yes, No and Cancel onto the Answer enum, and closing the box counts as Cancel. Offering recovery copies needs buttons with labels of the caller's choosing, so I am adding a choice entry to the DialogService interface that returns the index of the pressed button. The first button is the default, and closing the box picks the last. That mirrors the Cancel convention, and callers can put their "not now" option at the end.

For the widget version I build a QMessageBox with a question icon and no standard buttons. I add each label with ActionRole, make the first the default and the last the escape button. After exec I look up clickedButton in my own list. If the index is negative, I fall back to the last button.

The scripted and null test doubles need the same method and the same fallback. Tests should pin down that closing the box means the last button, and that the first is the default.

This assumes the button list is never empty; I should check that the callers guarantee it.